A long read such as an export wants to split its work over several read connections at once. Today the only way to get one is to borrow it from the shared pool, so one export can use up the pool's slots and starve ordinary reads. I also want a read that the watch stops to report the watch's reason, not the engine's raw error text.

Today Lectoras::tomar hands out pooled Lectora connections up to kMaximo. Each one is under the watch (vigilar), and it records in corte_ why the engine stopped a read: Corte::plazo or Corte::cierre. Callers read corte() and build their own message, so each caller repeats the same mapping. For a multi-connection export I want connections opened outside the pool's count. They still need the same watch, a deadline `fin`, and a refusal with "base_no_abierta" once cerrando_ is set. So I add abrir_aparte. It reuses abrir(), sets fin_, and returns the unique_ptr to the owner. When the owner drops it, the connection closes instead of going back to the pool. I choose this over raising kMaximo, because that would change the limit for every ordinary read.

Alongside it I add Lectora::motivo(mensaje). It maps plazo to "lectura_demasiado_larga" and cierre to "base_no_abierta", and otherwise falls back to the engine's message. Existing callers of corte() probably want to switch to it; that still needs a look. Tests should cover four things: abrir_aparte during closing yields "base_no_abierta"; a separate connection past `fin` fails with "lectura_demasiado_larga"; a normal engine error passes through motivo unchanged; and separate connections don't reduce what tomar can hand out.